The line store offers a partial iteration over a range of "pieces" plus a piece count, next to the plain walk over every line. Only the full in-order walk seems to be needed. Trim the interface to that walk, so it is smaller and has no range semantics that behave unevenly.

Today forEachLine just calls forEachLineIn(0, pieces(), f). pieces() returns 1 in wide mode and used_.size() otherwise. The range version has a flaw. In wide mode it ignores first and last and walks every record in wideRecords_. So forEachLineIn(1, 1, f), an empty range, still visits every line. The comment promises splits "anywhere between lines", but that only holds in chunked mode.

I could fix the wide branch to honour the range. But I don't know of a caller that needs split iteration, so I would rather drop forEachLineIn and pieces(). I'll put the body into forEachLine, looping piece from 0 to used_.size() in chunked mode and keeping the wide branch as it is. Before that I need to search the project for any other users of forEachLineIn or pieces(), since those would have to move to forEachLine.

A test should check that forEachLine visits every line exactly once and in order, in both wide and chunked modes. It should also check that chunked line ids come out as (piece << kChunkBits) + at, stepping by 3 plus the length field of each record.